Building, closing and rebuilding graph pages happens today through one free function that takes the whole application state and an integer mode. The headless exporter has to construct a full application state just to render a page, and callers cannot see from a bare mode constant what will happen. The page-handling state (pages, drawing, whether drawing is active) should be something callers own and drive through named operations. The frame, the exporter, the tests and the render benchmark should all use it, and their behaviour should not change.

Right now the benchmark's BuiltPage fills an application state directly. It sets the measurer on state.drawing, turns on state.drawingActive, pushes a selected DataFileEntry, and calls UpdatePages(state, kOpenSelected). The frame does the same, and it closes or rebuilds pages with kCloseCurrent and kRebuildCurrent. The exporter has to build a whole AppState, with crossHairEnabled and dataFilePath it never uses, only to get pages and a drawing. The cause is that the page logic is tied to AppState and picks what to do from an integer mode.

I am moving pages, drawing and drawingActive into a page session that lives at state.session. It gets named methods: OpenSelected(defaults, dataFiles), OpenPage(defaults, data, name), CloseCurrent, RebuildCurrent, ReleaseAll and CurrentPage. Defaults and the data-file list are passed in because they stay in the app state. That lets the exporter keep a plain GraphProperties from FactoryDefaults() and work on a PageSession. I could have kept UpdatePages and only replaced the ints with an enum, but the exporter would still need the full state, so I am not doing that. The CSV writer is now called as WritePageCsv and takes session.pages. In this benchmark file the include becomes graph/page_session.h, and every state.drawing becomes state.session.drawing, including RenderPageImage and the label with width and height. The zoom arguments and the skip checks stay the same.

The tests must cover the inactive case. While drawingActive is false, no operation may create, close, release or show a page. Not even the selection flags may change. Pages made earlier while drawing was active must survive. CurrentPage must follow the selected sheet, in both const and non-const forms, and return null once the last page is closed.